The window now gives each workspace a Wave Lab session alongside the assistant, documentation and instrument lab models. The compose view tests still build their WindowParts without one, so they no longer match how the window assembles its parts, and they probably fail to compile. Each rig that builds a compose view needs to supply a Wave Lab session, so the tests keep exercising the compose view the way the real window builds it.

The compose view test fills its WindowParts from the members of ComposeRig: the model, undo stack, commands, settings, hub, ui, services, and references to the assistant, documentation and instrument lab models that the rig owns through unique_ptrs. One test builds its own WindowParts with a different services object that holds a SilentSoundOutput, but it still takes those models from the rig. WindowParts now appears to carry an extra reference to a models::WaveLabVisit, so every aggregate initialisation that stops at instrument_lab is probably one field short. The fix is to give ComposeRig a wave_lab member, built as WaveLabVisit(w.model, settings), placed before parts so that it is constructed first. Both WindowParts initialisations then end with *wave_lab. The header from models/wavelab must be included.

I keep it as a unique_ptr like its siblings rather than a plain member. That keeps the rig uniform, and a stable address matters because WindowParts holds references. The second test reuses rig.wave_lab instead of building a second visit, the same way it reuses the other models. The other rigs and benchmarks that build WindowParts (instrument lab, studio, assistant, compose pictures, benches) need the same addition. The existing compose tests should pass unchanged. They don't need a new assertion, since they don't exercise the Wave Lab, and compiling the test is what shows the change is complete.